The fault plan reader and the heard card file reader each carry their own copy of number parsing. The two differ: one accepts a 0x hex prefix and the other does not. They should share a single parser so both files read numbers the same way and the duplication goes away.

Right now ParseValue in the fault plan file strips a leading "0x" or "0X" when the text is longer than two characters, then hands the rest to std::from_chars in base 16 or base 10. It accepts the value only if the text is non-empty, no error came back, the whole text was consumed and the value is at most max. The heard network file has its own ParseNumber on a string_view. That one is decimal only and has the same full-consumption and max checks. The two are near copies, so a fix made to one would easily miss the other.

I'll move the logic into a shared ParseUnsigned in util/number_text.h, with a flag that turns on hex, and drop <charconv> from both files. ParseValue stays as a thin wrapper that passes allowHex=true, so its callers keep the same behavior. The heard network file calls ParseUnsigned directly without hex. One of its calls passes a string_view, so the shared parser must accept string_view as well as std::string.

Tests should check these cases:
- a bare "0x" is rejected
- empty text is rejected
- trailing junk is rejected
- values above max are rejected
- hex is refused where it isn't allowed
- the boundary values 255 and max are accepted